The benchmark's shared world keeps its backup/restore component as a raw pointer, with a manual AddRef after creation and a manual Release in the destructor. The wanted outcome is that the reference is owned automatically, the same way the other callers of factory objects now hold theirs, and that it is still released before the database connection is closed.

Right now `tbench_world` stores `TIBackUpRestoreComponet *component`. It fills it from `createInterfaceObject(u"brcomponet", 0)`, aborts on null, then calls `AddRef`. The destructor calls `Release` if the pointer is set, and only then `orlix_close_db()` and the folder removal. Elsewhere the hand-written holders (`Releaser`, `SummaryHolder`) and the AddRef/Release pairs are going over to `kel::db::Ref`. The other call sites pass a factory-fresh pointer straight into it without an AddRef of their own. So `Ref` probably takes the first reference itself, and keeping the manual AddRef here would leak one.

I'll make the member a `kel::db::Ref<TIBackUpRestoreComponet>` and fill it with `take(...)`, the same call the contacts loader uses on its member. The abort stays, but it now tests the ref's bool. Ordering is the catch. Member destruction happens after the destructor body, and that would be after `orlix_close_db()`. The component's tables live on that connection, so I call `component.reset()` explicitly first and leave a comment saying why. Apart from including `kel_db/ref.h`, nothing else in the file should need to change. The benchmark should still start, run and tear down cleanly, with no leaked or double-released component.